Every calculator page looks up the "RadioGroup6" units selector by name and decides for itself how to read it. Most pages return early when neither option is chosen, but the planar inductors, fusing current and embedded resistors layout paths only compare against 1. Some pages write the literal 1 and others a local kMetric constant. The units choice belongs to the page as a whole, so it should be read the same way everywhere, and the pages should stop binding the control themselves.

In the embedded resistors page, Controls binds `units` to RadioGroup6. `SolveEmbeddedResistors` reads `itemIndex()` and returns unless the value is 0 or `kMetric` (1). It then passes `unit == kMetric` to `solveRectangular` or `solveAnnular`. `layOutRectangular` reads the same control a second time to choose "mm" or "mils" for `secondInputUnit`. The padstack, bandwidth, Er effective, min spacing and wavelength pages repeat this check almost word for word. Conversion, mechanical and conductor properties read the raw index instead.

Because every page binds and interprets the same radio group on its own, the logic drifts. I'll give the shared page three accessors: `unitsChosen()`, `metric()` and `unitsIndex()`. Each page drops its `units` binding and its local `kMetric`. Pages that only need a yes/no answer use `unitsChosen()` and `metric()`. Pages that branch on the index itself, such as conversion, mechanical and conductor properties, use `unitsIndex()`, which keeps their `unit == 0` branches as they are. I'm not moving the whole solve logic into the page, because each solver still owns its own formulas. The padstack solver holds `page_` rather than calling `page()`, so it needs the same accessors through that member.

For edge cases: with no selection, `SolveEmbeddedResistors` must still bail out before reading `type`. `layOutRectangular` has no guard, so with no selection `metric()` should give "mils", as the old `== kMetric` test did. Tests should check, on several pages, that index 0, index 1 and no selection all produce the same results as before.